The Jack in the Box report marks a trial whose found time is far above the rest of the run as an outlier, but the exported trial table says nothing about it. Anyone working from the table cannot tell which trials the report flagged without recomputing the rule and risking a mismatch. The table should carry an Outlier column that is true, false or NA per trial, judged exactly as the report judges it. The limit should come only from the found times of completed tasks, so the report's rule and its notes should say so as well.

Today `TrialRun` walks the run's records, skips any outside the wanted sections, and for Jack in the Box assigns each row its `taskIndex` and `trialInTask` from `taskSpans`. `TrialColumns::forTable` builds the columns from the shared columns, the context columns and one column per record field. Nothing in the table reflects the report's outlier judgment, even though the report computes it from the same found times. I also want the limit to ignore unfinished tasks. A cut-off task has no settled found times, so the report's rule note should say "the found times of this run's completed tasks" instead of all found times, and its other note should say "the run's completed tasks have fewer than 4 found times".

I will not re-derive the Q3 + 3 × IQR rule here. I will call `ReportModel::outlierLimit`, so the report and the table cannot drift apart. Before the record loop, and only when the run is split into tasks, I gather FoundTime from every record of each complete `BoxesTaskSpan` by its index in `fieldIndex`, then take the limit once for the whole run. Computing it per row would be wasteful. It would also tie the limit to the section filter, which the report presumably does not apply. In the loop, a row of a complete task gets `outlier` set to whether its FoundTime is strictly above the limit.

`TrialRow` needs an optional bool so that "not judged" stays distinct from false. It stays empty for a trial of an unfinished task, and also when the limit is NaN. That is the case when there are fewer than 4 completed times, going by the report's wording. The new column in `recordColumn` maps empty to NA, and its description states the rule, the interpolated quartiles and both NA cases. `forTable` appends it after the record columns, and only when the record has FoundTime. Other games therefore keep their column lists unchanged.

Tests should pin down several things. The boxes column list should now end in Outlier. On the long-trial fixture, trial 2 of task 1 should be true and every other trial false, matching the report's mark. On the interrupted-first-task fixture, the single row should be NA. The report tests need their note texts updated to the completed-tasks wording.